When the collected hierarchy contains the same block line more than once, the rendered config repeats it. An example is each container level and the writer collecting the whole path down to their block. The result is nested duplicates like "system { system { ... } }" and broken output in configuration-mode show. Each block should appear once under its parent however often it was collected, with its variables gathered inside. A block that ends the hierarchy with no variable under it should render as a plain statement.

Today create_current_config treats hierarchy_lines from position 1 as one straight chain. The first line opens a brace, every middle line opens a deeper brace, the last line becomes a leaf statement, and the braces close back out. A single line is the special case that serves as both block and statement. Because the chain is purely positional, a block line collected again is simply nested one level deeper. The current test ALineCollectedTwiceRendersTwice enshrines that. Once writers and container levels each re-collect the full path to their block, real configs come out as garbage.

I'd rather build a tree than try to dedupe adjacent lines. Dedupe only works for the simplest case, and repeated paths such as interfaces, ge-0/0/0, unit 0, family inet can interleave with deeper content. The lines carry their depth as indentation at five blanks a level, and line_kind tells a block from a variable. So I keep a path of open blocks, truncate it to the new block's parent depth, and reuse an existing child with the same text and kind, or add one. A variable attaches to the block one level out from it. Both lookups clamp to the path length so odd indentation can't index past it. Rendering then gives a block with children a brace, and gives a leaf, or a childless block, a semicolon. The one-line case keeps its special output.

Tests should pin down the interfaces example. Repeated partial paths must collapse into one nested block holding both address and mtu. Show at [edit interfaces ge-0/0/0] should print just the unit 0 subtree. A hierarchy that ends on a block with no variable should render that innermost block as a statement. The header comment should be updated to say each block renders once.